The POSIX and Win32 write-batch tests each carry their own copy of the same large-file check. It confirms that a file written in pieces counts every byte, and that a cancelled progress stops the add with nothing counted. The two copies differ only in the batch type and can drift apart. We want one shared definition of this check that both platforms run, so they are held to identical behaviour.

Today PosixWriteBatch's CountsEveryByteAndStopsWithinAPieceOfACancel and the matching Win32WriteBatch test are line-for-line the same apart from the class name. Each builds a string of three pieces plus five bytes using the class's kPiece. It adds and commits it, checks that bytesDone equals the size and that the file reads back intact. Then it retries with a progress already cancelled, expecting WriteResult::cancelled, zero bytes done, and only "big" left in the folder. That duplication is the problem: a fix or tightening in one file is easy to forget in the other.

The code suggests a function template over the batch type, relying only on the default constructor, a static kPiece, and add and commit taking a WorkProgress. A typed test suite is another option, but each platform file would then need to instantiate a suite, and the platforms build separately. I'll put the body in a shared support header next to temp_dir.hpp, in a test namespace, and call it from each test. Each test keeps its name. The helper has to use gtest assertions, and an ASSERT inside it only returns from the helper, which is fine because nothing follows the call. I'll also bring the POSIX comment in line with the Win32 one.